The receipt section that lists items sums each line's value into a double before printing "Total Valor:". Summing many doubles can build up binary error, so the printed total can drift by a cent from the sum of the lines. The total should come from exact four-decimal arithmetic, matching the other totals in the app that are moving off floating-point sums.

In secaoItens, each item's value times its pieces is already rounded to four places through startup::fourDecimals. The comment there says this keeps binary residue out of the sum. But valorTotal is still a double, so every += adds fresh representation error. Across a long list that can tip r.money over a rounding boundary. The fix is the one used in the other totals in this round, such as EstimarCashback, the segment sum, the conditional document total and TotalizarVenda. I keep valorTotal as platform::format::Centesimos4, add each already-rounded line through paraFixo, and convert back with deFixo only where r.money needs a double. That means including platform/format/money.h. I am not switching to a long double or a Kahan-style sum, because integer ten-thousandths add exactly and match what the rest of the code now uses.

pecasTotal stays a double. It is a piece count going to r.qty, not money, and it is out of scope. Edge cases are an empty item list, which should print a zero total, and negative line values, which paraFixo should handle. A test should build a relatorio with many items whose values are each exact to four places, such as repeated 0.1 times 1. The printed "Total Valor:" should then equal the exact decimal sum, not a value one cent off.